In a right-to-left locale, the frame-rate options in the webcam settings dialog ("24 FPS", "30 FPS", "60 FPS") can render with the number and unit in the wrong visual order. They should read correctly, like other numeric labels, and the RTL text test should catch this.

In the RTL test rightToLeftNumbers, the webcam settings modal is opened through viaModal, and the only check is checkSlidersFillFromTheStart. Nothing confirms that digits and units inside that dialog keep their logical order. Other dialogs probably already pass through numberorder::check, and record collects the result under a label. In CameraSettingsDialog::buildUi the FPS combo items are plain QStringLiterals, so under RTL the bidi algorithm can move "FPS" to the other side of the number. I'm wrapping them with NumberText::isolated, the same helper I assume the other numeric labels use, and leaving the "自动" item alone because it contains no digits.

For the test, I'll keep the slider check and also record numberorder::check(w) for "rtl-webcam-settings" inside the same callback, so it inspects the dialog while it is open. That should pin down that every numeric text in the webcam dialog, combo items included, keeps its order. It's worth confirming that numberorder::check actually walks combo box items and not just labels. Otherwise the FPS fix would go untested.